ConvertirTXTaDXF draws a point list only as it is. There is no way to choose the UTM zone a list spanning several zones is drawn in, nor to label each point with its identifier. The control's published properties HusoDibujo and EtiquetasDibujo need to reach the drawing, including through the host-facing control interface.

The control interface this header declares lets a host set SistemaA, the catalogue, the orthometric heights and progress, but nothing about how ConvertirTXTaDXF draws points. The control underneath now has HusoDibujo and EtiquetasDibujo, with SistemaA as the datum, so the interface needs one call that sets all three before a drawing. I bundle them because they only matter together: the zone choice is read against SistemaA's datum. I give the call a default body that does nothing, so implementations that don't override it keep building. The concrete class overrides it and forwards to the client, turning the bool into 1 or 0.

Zero, false and an empty system mean the points are drawn as they are. A zone outside 1 to 60 is probably refused by the client with DZV_E_INVALID_ARGUMENT, so the implementation should let that error through rather than clamp the value. The tests should cover two things. First, a list in zones 29 and 30 is refused without SistemaA and drawn into zone 30 once EPSG:23030 is given. Second, the IDENTIFICADORES layer appears only when labels are asked for.